The test that tears down a WifiLog run while a delivery is waiting polls a counter with a hand-written deadline loop. This duplicates waiting logic that other tests likely repeat. The wait should be expressed through one shared helper so the test stays short and consistent.

Right now TeardownWhileADeliveryWaitsStopsTheMonitorAndLogs builds a steady_clock deadline 60s ahead. It sleeps 1ms at a time until calls reaches 7 or the deadline passes, then asserts with ASSERT_GE that calls is at least 7. That is four lines of boilerplate just to say "wait until at least seven requests have arrived, or fail". Other tests in the suite probably spin in the same way, so I want a shared predicate-based wait in a support header. The test then asserts on its result.

I'm adding a WaitUntil taking a predicate and a timeout, returning bool, and the test becomes ASSERT_TRUE(WaitUntil(calls >= 7, 60s)). The threshold of 7, the 60s budget and the fact that a timeout fails the test all stay the same. The failure message loses the actual count that ASSERT_GE printed, which is acceptable. The following checks, that ticks is 0 and that view.reset() clears document.wifiMonitor, are untouched. The helper needs its own header plus build wiring, and I should check the polling interval matches the current 1ms so timing behaviour doesn't shift.